The side-by-side report of a recording and its replay always lists the individual events twice after the table: once for the recorded run and once for the replayed one. The recorded list is the same thing `quarix-diag info FILE` already prints, and the replayed list usually just repeats it. That makes the report long and hard to scan. I want the replay's one-by-one events listed only when they may actually differ from the recording's, with a pointer to where the recording's can be seen.

Today PrintSideBySide builds the three-column table and then calls its details lambda twice, once with "recorded" and aDetails and once with "replayed" and bDetails. So every report ends with a per-event listing for each run that has any events. The recorded listing adds nothing that `info` doesn't already show. The replayed one only matters when the replay can diverge. In Report, the run carries soutBlock and recordBlock flags, which probably mark the cases where the replay's output or records come out differently from what was recorded. My plan is to pass `run.soutBlock || run.recordBlock` in as a listReplayed flag, drop the recorded listing entirely, and print the replayed listing only when that flag is set.

I could have diffed aDetails against bDetails and printed only on a mismatch. But the flags already say when a difference is possible, and printing on that condition keeps the function simple. When the replayed list is printed, its header should tell the reader where to find the recording's list, so I'm putting "quarix-diag info FILE" into the heading text, and the comment above the function needs updating to match. The details lambda still returns early on an empty list, so a block with no events prints no heading. A test should check that with neither flag set, no "one by one" section appears at all, and that with either flag set only the replayed section appears, under the new heading.